The play trail on the wave curve hardly shows. It brightens the curve up to the play position, but the curve is already a bright, saturated product orange, so raising its brightness changes little. The trail should instead lighten the curve toward a pale tint, clearly strongest at the play position and fading back along its length. Everywhere outside the trail, the curve must keep its plain orange, including across the wrap past the cycle end. We also want proof that the hosted editor really shows the orange curve while audio is running, not only in the offscreen test rig.

Today the view draws the stretch of curve from the trail start up to the play position with more brightness. The trail test captures this: it reads pixels at column 135 and expects `getBrightness` to rise by 0.05 near row 314 and by 0.02 on both sides of the wrap. Those margins are small because an orange already close to full brightness has little room left to rise. So the effect is weak both on screen and in the test. Mixing the trail toward white lowers saturation instead, and that leaves far more room for a visible change. I'm switching the trail to lighten the curve and will measure it as a drop in saturation.

This affects the other colour tests in this file. Several of them check `isOrange`, which requires saturation above 0.8, at positions such as row 300. They also count on the whole curve being plain. Once the trail whitens the curve, any trail left over from the processor's play position could desaturate exactly the pixels those tests read. I'll add a small fixture helper, `shortTrail`, which sets the play position to 0.5 with a length of 0.05. That confines the trail to rows 306 to 316, away from the rows the tests sample. The tests for the empty wave, the product colour and the grey/orange release behaviour will call it before they snapshot. I prefer this to clearing the trail some other way, because it uses the public `setPlayPosition` the view already has and states plainly which rows are affected.

The trail test is renamed to say "lightens". It takes its base saturation at row 200, after `shortTrail`, so the reference is plain curve. With the trail running from 0.155 to 0.5 (rows 116 to 316), I expect a large drop of more than 0.2 at row 314, near the head. I expect a smaller drop of more than 0.05 at row 250, further back, which pins down the fade. Row 100 just before the start and row 330 just past the head should stay within 0.02 of base, so the trail must not bleed past either end. For the wrapping case, from 0.755 (row 464) through the end to 0.1 (row 84), rows 30 and 600 must both lighten and row 300 must stay plain.

The drawing code in the view has to change to blend toward white along the trail, probably with strength rising toward the play position. I'll also check that the grey state, after the host releases processing, still desaturates in a way the release test distinguishes from the trail.

Finally, I want an end-to-end check. In the VST2 host test, with audio playing, I'll open the X11 editor window and read back real screen pixels. That needs a pixel readback on the X11 editor window using `XGetImage`, and reading the pixel with `XGetPixel` means including Xutil. The test then scans row 300 across the curve view's span, x 35 to 307, over repeated idles. It looks for an orange pixel with red above 0xc8, green between 0x50 and 0xb0, and blue below 0x50. This way a live trail cannot wash out the whole curve unnoticed.